The serve command only accepts --port values from 1 to 65535, so every instrument needs a fixed, known port. When several servers run side by side, as in tests or on a shared lab machine, fixed ports can collide. I want --port 0 to be accepted and to mean that each served instrument listens on a free port picked at bind time. The help text should say so.

Right now ReadPlan parses --port with ParseWholeNumber bounded to 1..65535 and rejects anything else with "--port takes a port number from 1 to 65535". RunServe then gives instrument i the port listen.port + i. Allowing 0 therefore takes two edits. First, the lower bound and the error text move to 0. Second, the per-instrument offset must not apply when the base is 0. Otherwise the second instrument would get port 1, the third port 2, and so on, which are real ports and usually privileged, not "any free port". So I pass 0 to ServeOne for every instrument whenever the base port is 0, and keep base + i otherwise. I also add a line to kServeHelp about --port 0.

I'm assuming the listener underneath asks the OS for an ephemeral port when given 0. That probably holds for a gRPC-style bind, but it still needs a check. Because the port is then unknown ahead of time, ServeOne (or whatever prints the served endpoints) has to report the port actually bound and not the requested 0. I need to look at that path. A test should check that "--port 0" parses and "--port -1" and "--port 65536" are still refused with the new message. With several instruments and port 0, each should get a distinct nonzero bound port.